On larger screens (scale above 1), the map is already drawn from its double-size pictures. The legion figures and other sprites, and the dialog pictures (parchment, splash, about, results, lesson portraits), are still the layout-size bitmaps enlarged. Their outlines and inner lines come out blocky, every layout pixel a flat square. They should be drawn from the twice-size art, reduced to the screen's actual scale, and should follow the scale whenever the screen is resized, including back to 1. The large, seldom-shown dialog pictures should not stay in memory once their box closes.

Today a Sprite or Graphic loads through a single PictureProvider at the layout size, and drawing onto a scaled Surface enlarges it. Each layout pixel therefore becomes a uniform block. The map path already uses large pictures, and the picture store now embeds a large bitmap for every picture except the two window icons. Sprites and dialog pictures have no way to reach those bitmaps. I want one entry point, loadFor, that takes the small provider, the large provider and the screen's scale. Above scale 1, when a large provider exists, it loads the large bitmap at two pixels per point. If that gives a complete picture, with the mask matching the surface in pixels, it reduces everything once to the target scale. Otherwise it falls back to the layout-size picture. Reducing once at load time, rather than on every draw, keeps drawing cheap. The Sprite's mask has to be reduced to the same pixels so that the AND/OR copy still lines up.

Because the picture is black where the mask is white, the two reduce consistently: an edge pixel gets a grey mask and a proportionally darkened colour. A missing large bitmap, or a missing mask, must fall back cleanly. Dialog pictures get loaded just before they are shown and dropped after the box closes. The Screen presumably has to reload its pictures on resize so that a scale change, up or down, is reflected.

The test should pin down several things. At scale 2 the Roman legion's surface is at scale 2.0 and shows real sub-block detail. The same sprite loaded plainly and drawn at scale 2 has no non-uniform 2×2 blocks. Resizing to 1.4 remakes the parchment and a lesson's full picture at 1.4, with the mask width matching the surface's pixel width. Resizing back to 1.0 returns the legion and the lesson picture to scale 1.0.